The test sources do not follow the project's formatting style. Loops are written with their body on the same line as the `for`. Trailing comments in runs of lines are not aligned to one column. We want the tests brought in line with the formatter's output so that layout noise stops showing up in later reviews.

This layout test file has two spots that drift from the formatter's style. In fieldwidthisthedigitcountofthetablesize, the loop over k from 1 to 4 checks table.argpos(k) against 6 + (k - 1) * r.width, and its body sits on the same line as the `for`. The style puts single-statement loop bodies on their own line. In fieldsarecutfromfixedcolumns, the trailing comment on the fieldtext(line, 4) check is not aligned with the comment on the line below it. The formatter aligns consecutive trailing comments to a common column, so that one needs padding.

The changes are whitespace only. No expectation, argument or comment text should change, and the tests must still compile and check exactly what they did before. The same formatting pass also touches other test files: include ordering, access-specifier indentation, lambda and string-literal wrapping, and comment alignment. Doing them all together keeps the style uniform. No new test is needed; the existing suite passing unchanged is the check.